Queues in the database plugin cannot submit jobs yet: asking a queue for a submission gives nothing. Submitting should work. That means launching a task from a ticket, posting messages against it and registering its temporary folder through the task manager, so that users can send files to a queue.

The task manager proxy, TM_TProxy, currently wraps only the read-side calls, such as GetMessages and GetTaskTicket. Each one is a thin RPC call with a named method and arguments wrapped in NQ_TAny, and the answer is cast with NQ_DYNAMIC_CAST. A submission needs three more server calls. "CTPP" launches a task from a ticket, a list, a warning flag and resource values, and answers the new task ID as text. "AddMessage" posts a dictionary message for a task. "RegisterTempFile" ties a folder URL to a task so the folder is removed with it. I follow the existing pattern exactly. Bools are wrapped as NQ_TBool. CTPP casts its answer to NQ_TString, so a failed call or a non-text answer throws instead of giving an empty ID. The two void calls ignore their answers.

The header needs to include NQ_TDict, NQ_TList and NQ_TURL. The new DV_TSubmit class uses these calls. DV_TQueue::CreateSubmitJobSelf then returns one instead of an empty pointer. The loading test should check that CreateSubmitJob yields a DV_TSubmit.